The image writers can only save to a path they open themselves. A caller that already holds a descriptor cannot have an image written into it. That might be a temporary file it created, a file opened with special flags, or a file it must keep open afterwards. Saving should also accept an open, empty, read-write descriptor at offset 0. The library should write into it, leave it open, and never create or remove any file for it, using a caller-given name only in log messages. Saving by path must keep working as before.

Today each writer, such as sn_jpeg_write and png_write, does its own fopen(path, "wb") and logs "fopen FAILED! %s" if that fails. It ends through snimage_finish_output, which flushes, checks the error flag, closes, and on failure removes the partial file. Its error paths call snimage_abandon_output, which also closes and removes. Because removal is woven into every writer, no writer can run on a descriptor it does not own without deleting or closing something that belongs to the caller.

I am splitting each writer into a descriptor core and a thin path wrapper. The output format table gets a write_fd slot next to write. A shared snimage_write_path creates or truncates the path, hands the descriptor to write_fd, closes it, and on failure removes a regular file or a followed link at the path, but never a device. For writers that open paths on their own, I am exporting that removal as snimage_remove_partial. snimage_output_stream wraps a copy of the descriptor in a stdio stream, so fclose never closes the caller's fd. The libjpeg and libpng code keeps its FILE interface. snimage_finish_output drops removal and just reports "write FAILED!" under the writer's name. snimage_abandon_output goes away and its callers now call plain fclose. Copying the descriptor is better than passing fd to fdopen directly, because the close would otherwise take the caller's descriptor with it.

sn_image_save_fd rejects a negative fd or a null name. It shares format lookup and the no-frame check with sn_image_save, and refuses any format that lacks write_fd. The other writers all need the same split, and each format table entry needs the new slot filled or set to null. Tests should check these points. After a save into a descriptor, that fd is still open and holds a valid image. A failure into /dev/full leaves the device in place. A failed path save leaves no regular file behind. A format without write_fd is rejected.